Contact export loses characters. When a contact's text fields or plain-text body contain a lone UTF-16 surrogate, the current reads pass the value through UTF-8, and the surrogate gets replaced, so the exported contact no longer matches what the PST stores. Exported contact fields and the plain-text body should keep PT_UNICODE text exactly as stored, the same way message headers, recipients and message bodies should.

Right now the contact exporter reads each field in kContactFields through pff::MessageUtf8 and converts it with platform::Utf8ToUtf16. It reads the plain body with pff::ReadBody into a std::string, then converts that too. TextOrBlank does the same round trip. The property layer decodes PT_UNICODE values from their stored UTF-16LE and then goes to UTF-8, and UTF-8 cannot carry a lone surrogate, so one gets replaced before the exporter ever sees it. The fix is to read UTF-16 straight through: MessageText for fields and ReadPlainBody for the body. MessageText falls back to MessageUtf8 plus conversion when there is no stored PT_UNICODE value, so 8-bit code-page fields still come through.

I could convert in the exporter, but the replacement has already happened by then. So the UTF-16 path has to start at the property reader. The same switch is already made in the header, recipients and message body exporters. TextOrBlank must still return a single blank when the value is missing or empty. A test should pin down that a field holding a lone surrogate, and a plain body with one, come out unchanged. U+1F4C8 must stay intact. 8-bit fields must still convert.